The number of transition styles and the special style ranges are hard-coded in many places: 127, 128, 119..122 and 1..57. They appear in the settings header, the settings reader, the defaults, the random picker and the rectangle-style header. They are easy to get out of step. I want them defined once, so that changing the style count or the swing-in range cannot leave one place behind.

Today the settings header defines TTransitionSet as std::bitset<128>. Its comment says the defaults are 1..118 and 123..127. DefaultTransitions loops to 127 and clears 119..122. The INI reader accepts styles 0..127. BeginTransition draws Random(127) + 1. TShowStyle's comment and kMaxShowStyle say 127, and the rectangle header keeps its own kFirstRectStyle and kLastRectStyle. Each literal encodes the same facts separately. I will gather them into a shared style_numbers.h header that holds kStyleCount, the swing-in bounds and the rectangle bounds, and include it wherever they are used. I prefer this to deriving everything from kMaxShowStyle, because that lives in a control header the settings code should not pull in.

In this header, the bitset size becomes kStyleCount. The default-set comment now speaks of "every style but 0 and the swing-ins" instead of fixed numbers, so it cannot go stale. In the TShowStyle header, a static_assert that the largest style number fits in a TShowStyle guards the uint8_t. A test should check that DefaultTransitions keeps style 0 and the swing-ins cleared and everything else set. It should also check that the reader ignores a style equal to kStyleCount.